The window-settings code sits in the platform layer even though it holds application settings: tab width, encoding name and the recent-applications list. The path helpers are mixed in with it. Settings belong with the app, and generic path helpers belong with platform files. Also, Launch takes an optional it never checks.

Right now the main window includes platform/WindowSettings.h and keeps its recent-application slots as platform::RecentAppSlots. The tab-width constants, ReadTabWidth, ReadEncodingName and the recent-app read/write/add functions all live in kolbrin::platform. FolderOf and FileNameOf live in that same file. I'm moving the settings into app/WindowSettings.h under a kolbrin::settings namespace, since they describe this application's profile keys and are not a platform service. The path helpers go to platform/Files.h. The settings source pulls in the profile and text primitives it still needs through using-declarations.

Launch currently takes const std::optional<std::string>& and dereferences it without a check. mnOpenAppClick has already returned on an empty choice, and the history path passes a slot string. Taking a plain const std::string& makes that precondition explicit, and the caller dereferences once. Every platform:: reference to these settings has to switch to settings::, in the window, its tests and the settings tests. The FolderOf/FileNameOf test leaves the settings test. It probably needs a new home next to Files.